The scripted UI test clicks the lever arrows and reset buttons at fixed screen positions. For the lower levers, those positions no longer line up with where the controls are drawn. Clicks land on the wrong control or miss entirely, so the test drives the wrong levers. The click positions need to match the current layout.

Arrow and Reset each hold a static table of eight y offsets, one per lever. Arrow clicks at x 230, at the offset plus 5 for the upper half or plus 22 for the lower half, inside the 29 x 28 arrow block. Reset clicks at x 20, at the offset plus 10. The first five entries (107 through 299) still match the layout. The last three, 335, 375 and 416, assume wider spacing than the levers now have. Their tops now sit at 334, 366 and 398, 32 pixels apart, so the old values drift further off with each lever. I am correcting both tables in the same way, because they describe the same rows and must stay in agreement.

Pulling the two tables into one shared constant would prevent them drifting apart again. I am leaving that for later and keeping this a data correction. The test should confirm that clicking lever 7's up and down halves and its reset changes only lever 7. Lever 4, the last lever left unchanged, should still respond as before.